The crash test can kill the driven program mid-write, but that only shows what happens when the process dies while the operating system keeps the data it has accepted. A real power cut can also lose writes that were not yet made durable. We need the test driver, a small program that drives the GUI from stdin, to run under a simulated power cut that strikes at a chosen file event. It must also report how many file events have happened so far, so the harness can choose where to cut and check that what survives is a valid state.

Today the driver starts the application, prints "ready" with the roster names, and then answers each command with an "ok" line carrying the sequence number. That is all the harness learns. It kills the process with SIGKILL at some moment and then checks the ledgers on disk. There is nothing that counts file operations, and nothing to model losing data that has not been synced. The power-cut layer in powercutvfs.h supplies that. It counts events and, once the target event is reached, loses what a cut would lose, using a stash folder and a seed. The driver only needs to turn the layer on and report the count.

I read the setting from an environment variable, TSL_POWERCUT, holding the event number, the seed and the stash folder. An environment variable fits because the harness already sets QT_QPA_PLATFORM in the child before exec. I parse it before the QApplication is built, so the file events of start-up are counted as well. Using a parsing stream keeps it simple. If a field is missing, it falls back to zero or an empty string, and what the layer does with that still needs a look. Each "ok" line gains the event count as a third field, through a small ack helper, so both places that acknowledge a command stay the same. After "ready" I print an "events" line, so the harness knows how many events start-up costs.

The harness side has to read these counts, pass the variable through, and reap the child that the power cut ends. A test should check that every ok line carries a count that never decreases, and that "events" comes straight after "ready".